In the preset dialog, the "?" button next to the similarity setting does nothing useful. The similarity test opens under the main window, and the modal preset dialog blocks that window, so the user cannot reach or use the test while editing a preset. Separately, the preset dialog forgets its size and position every time it closes. It should open the similarity test on top of itself, and reopen where and at the size the user last left it.

Right now the showSimilarity hook calls ShowSimilarityDialog, which parents the similarity window to the main window. The preset dialog is modal, so the main window and all its children are blocked, and the test cannot be used. I will build the SimilarityDialog in the hook itself, with m_presetDialog as its parent, set WA_DeleteOnClose, and open it with open(). I will skip this when there is no preset dialog, or when it already has a SimilarityDialog child, so repeated clicks do not stack copies. Its help still goes through ShowHelp("similarity").

For placement I will use the existing ReadPlacement/WritePlacement helpers under a "DlgPreset" section. When the stored width and height are positive, resize to them. When the stored x is not kSystemChoosesPosition, move the dialog there, but only if the saved rectangle (at least 50 by 50) still intersects some screen's available geometry, so a monitor that has been unplugged cannot strand it off screen. The size has to be saved on finished, not accepted, so Cancel also records it. In the test I will click button 2388 and check that a SimilarityDialog child now exists. Then I will resize the dialog, accept it, and confirm that ReadPlacement returns the new width.